The Qt-backed test fixtures name their data members with bare words like `app`, `session`, `frame`, `view` and `doc`. The session helper likewise exposes `user`, and the scripted user exposes `dialogs` and `messageBoxes`. The classes under test, and the rest of the project, mark members with an `m_` prefix. In test bodies that mix fixture state with locals and MFC-style calls, it is hard to tell which is which. Fixture and test-support members should follow the project's `m_` convention. Behaviour must not change.

The fixtures for the controls and choices dialogs each hold a `CWinApp app{"afxtest"}` and a `std::unique_ptr<testsupport::QtSession> session`. SetUp builds the session from `&app` after registering a dialog template, and TearDown resets it. The same shape repeats in the dialog, chooser and shell fixtures. The shell fixture also keeps `frame`, `view` and `doc` pointers. Everywhere else the code uses `m_` for members, for example `QtSession`'s private `m_app` and MFC's `m_pMainWnd`. These bare names are the odd ones out, and they read like locals in long test bodies.

I am going with a plain rename rather than accessor functions or a shared base fixture. Each fixture is small, and gtest fixtures conventionally expose state directly to `TEST_F` bodies. A base class would also bundle app types that differ per fixture: `CWinApp`, `CSelvidraApp` and `TestApp`. In these two fixtures the change touches only the SetUp line that creates the session, TearDown, and the two member declarations. Construction order stays the same because the declaration order is unchanged: the app is still declared before the session. Destruction stays the same because TearDown still resets the session before the app goes away.

The rename ripples into other files. `QtSession::user` becomes `m_user`, and the scripted user's `dialogs` and `messageBoxes` become `m_` names. Every test that reaches through them, including the `User()` helper in the shell fixture, needs updating. Fields of the recorded dialog entries such as `templateId` and `title` probably stay as they are, since they are plain struct data. No new test is needed. The existing suites compiling and passing unchanged is the check.